The ODT export of a report does not look like the printed or PDF pages. It keeps the column widths exactly as the report gives them and only narrows them in proportion when the table is too wide, so long columns wrap differently than on paper. It also does not use the same fonts and has no "Страница N из M" footer. Printers and the PDF can disagree on column widths too, because the widths are measured on whatever device is painting. The ODT should match the printed pages in fonts, column widths, grid lines and footer, and every output should get the same columns.

Today the painter class in the anonymous namespace owns everything about how a table is fitted. Its `columnWidths` starts from the report's widths converted to device units with `m_unit`. It samples up to 400 rows, using the bold metrics for the first row or for bold tables, to find each column's longest line. From that it either shrinks an over-wide table or hands spare room to columns that lack it. The padding is `2 * PadXPt * m_unit + 1`, a device pixel for the line, and the fonts come from file-local constants through `baseFont`. None of this can be reached from outside, so the ODT writer has nothing to copy and falls back on the raw widths.

The main cause is that the fit depends on the paint device: both the metrics and the one-pixel line allowance. Even if I exposed the function as it stands, the ODT, the PDF and a printer would each get slightly different columns. So I am moving the fitting out to a public `ReportPages::columnWidths(table, width)` that works in points. It measures text with a `QImage` set to 600 dpi and divides the advances by that unit, so the answer no longer depends on the device. The padding becomes `2 * PadXPt + LinePt`, because the ODT draws its lines inside the cell. The painter now calls it with `textWidth(m_device.pageLayout())`, which is the paint rect's width in points, and then scales the result by `m_unit`. I am assuming that product matches `m_width`; it probably does, since both come from the same layout, but I want to confirm it.

While moving the function I am also fixing the over-wide case. Before, a too-wide table gave up only `total - width` of unused room and returned at once, so a column that was short of room stayed short even after space had been freed. Now the share taken is `(total - width + lacking) / spare`, capped at 1. Only when the table still does not fit does it scale everything down in proportion and return. Otherwise it falls through to the ordinary step that gives the room left over to the lacking columns. A single-row table is still safe: with one row, `sample < rows` is false, so the row index is just `i` and there is no divide by `sample - 1`. Empty tables still return early in `table()` before any widths are computed.

The ODT also needs the same fonts, the footer text and the line width. So I am adding `tableFont`, `paragraphFont`, `footerText` and `textWidth` to `ReportPages`. The constants `TablePt`, `PadXPt`, `PadYPt`, `LinePt` and presumably `ParagraphPt` move into that namespace, and this file pulls them in with `using`. The painter's own fonts and footer go through the same functions so the two outputs cannot drift apart. The footer now reuses `m_cell` instead of building its font again.

Elsewhere, the ODT writer has to use these functions. It needs font-face declarations resolved through `QFontInfo`, the fitted widths, cell styles drawing single shared lines at `LinePt`, and the footer string. The ODT header comment and the test describing widths "as given" need rewording to say the widths are fitted the way the pages fit them.

The tests should pin several things. A table whose columns need no more than given keeps its widths in the ODT. An over-wide table with one long column gives that column room freed from the others rather than shrinking everything evenly. The widths come out the same whatever device is used. The header row keeps its new row style, and the package still unzips cleanly with the right mimetype.